The parts bin is wired up twice, once in the schematic editor and once in the board editor, and each copy does far too much by hand. Each app's parts bin file reaches into its own main frame to register the "Parts Bin" menu command, open the dialog and update the menu item, and fills a long services record with small wrapper lambdas. I want the shared editor frame to own the parts bin command, so each app only states which command it uses and what extra work, if any, happens on open. I also want the parts bin services described compactly and the same way in both apps, so adding a third app or changing the dialog does not mean copying this plumbing again.

Today each app's parts bin file includes its main frame header so it can define CMainFrame::registerPartsBinCommands, OnPartsBin and OnUpdatePartsBin. OnPartsBin calls ThePartsBin().Open(this). In the schematic app it also sets thePartsBinDlg.open to true and resets g_editState.CurrentTool to 0. The update handler defers to quill::UpdatePartsBinCommand. Separately, binServices() builds a flat quill::PartsBinServices field by field. Several of those fields are lambdas that only adapt signatures: documentOpen checks whether the open document count is above zero, soundsOn reads the sound setting, statusText forwards to SetStatusText with a zero argument, and playSound forwards to PlaySoundFile. The two apps differ only in ids, the tooltip length (25 against 20), the settings struct, the open document count, the place function and what "clear tool" means.

The root problem is that command routing for a feature owned by the shared quill dialog lives in app code, so every frame repeats it. Since quill::EditorMainFrame is already built from an EditorFrameSpec that declares timers, routines and other commands, the natural home is a parts bin entry in that spec. It would hold the command id, an accessor that returns the app's quill::PartsBinDlg, and an optional callback run after opening. The schematic app keeps its extra state through a free function, PartsBinOpened. The board app has no extra step, so its callback probably stays empty. The other route would be a virtual hook on the frame, but that keeps a method per app for what is really data. With that in place, registerPartsBinCommands disappears from the schematic frame constructor, and this file no longer needs the main frame header, only frame_wnd.h.

For the services, I want to group the flat record into nested parts: command and message ids with the tooltip length, settings pointers (now including the sound flag), library callbacks, cell painting, and program hooks. Where a lambda only read a value, I pass a pointer instead, such as the open document count or the sound setting. The dialog then derives "document open" and "sounds on" itself, which is why toggleShut and refuse call a member soundsOn(). PlaySoundFile and SetStatusText are passed directly. I still need to check that their signatures match the slots, in particular that SetStatusText's second argument defaults to the zero the lambda passed. The clear tool lambda becomes a named clearTool function in the anonymous namespace. The cell drawing hook also changes, now taking a cells pointer and DrawPartsBinOutline, so the quill side and both apps must agree on that.

The order of effects matters. The schematic's open flag and tool reset have to run after Open, as they do today, and the menu item must still be enabled or checked through quill::UpdatePartsBinCommand by the frame. While touching the frame, the netlist and design rules commands can use a document-only registration, which removes the private OnUpdateNeedsDrawing. The board app's parts bin file gets the same treatment.

A test should check that the parts bin command opens the dialog in both apps, and that in the schematic it also sets the open flag and clears the current tool. It should check that the menu update state is unchanged, that the sound setting still gates beeps and the extend and retract sounds, and that the full and select-to-delete messages and each app's tooltip length still apply.